The FrmHwyd pre-order window (销售订单) is not yet a registered window. Opening it from the menu only runs the access checks and shows nothing. Members' orders for goods with a delivery date need to be entered, changed, deleted and listed in the program the way other sales windows are.

The registry in registerWindows() maps form names to factories, and FrmHwyd has no entry. The main menu therefore treats it as a window not built yet: it runs the checks and opens nothing. The new sales::FrmHwyd sits on the preorder data layer. That layer covers order numbering, the list query, lookup, checks and the transactional write. Opening it needs one include of sales/preorder_window.h and one registerWindow line. I place that line with the other entries near FrmHylx, matching how the sales windows deposit, rebate and sales are already registered. Menu wiring by name should then pick it up with no other dispatch changes, though I still need to confirm the menu entry uses the "FrmHwyd" name.

One test leans on FrmHwyd being unbuilt, in MainMenu's WindowNotBuiltYetRunsTheChecksAndNothingElse. It has to move to another unbuilt action: the toolbar's 联系查询, which runs all six checks. Its expectations stay the same: the Hyzl refusal first, then no children opened and the administrator menu state restored. A separate test should pin down that FrmHwyd now opens a child window.